When a title frame in an MP3's ID3v2 tag holds several values, the text the reader returns for it should be all the values joined by single spaces, in order. This should hold even when the joined text is long enough to be cut and shortened with an ellipsis, and even when the cut falls inside a later value. Users should see every value, not only the first and not with some other separator.

I don't yet know how the reader joins a multi-value text frame. It may take only the first field, or it may rely on a TagLib accessor whose separator can differ between TagLib versions. That needs a look in the reader code. Whatever it does now, I want the rule fixed: values joined with one space, with the joined string then shortened by the same truncation that single long values already get. The existing test in this file compares TagTextB against a truncated string, so the limit and the ellipsis already exist. What is new is that the cut runs over the joined text, not over each value on its own.

The test writes a TIT2 TextIdentificationFrame with a TagLib::StringList into a file of silent frames, then reads it back through TagLibTagReader. I pin down two cases. The first is two short values, which should give "one two". The second is two 1000-character values, where the result should be all the a's, a space, 22 b's and then U+2026. That second case shows the separator counts toward the cut, and that the cut lands inside the second value.